On the very first start, when nothing is set up yet and no helper is installed, the setup assistant opens right away. But its window stays blank until the app has built the menu panel and the tray. So the first thing a new user sees is an empty window. The assistant's first page should appear on screen before that heavier start-up work runs. The panel and tray must still come up right after it, even if the assistant never gets painted.

Today the constructor of PellVeskApp queues installScene with a zero-delay single shot. That runs on the first pass of the event loop. By then the start-up check may already have shown SetupWizard::window(), but the window has had no chance to paint. Building the panel and the tray and creating the tunnel manager all happen in that same turn. The assistant's pixels only arrive after that is finished. The cause is ordering: the scene work sits in the queue ahead of the assistant's first paint.

I plan to route the single shot through a small step, installSceneAfterFirstWindow. If no assistant is visible it calls installScene directly, as now. I also skip the wait when a manager source was injected (m_source), since that is the test/injected path and not a real first start. When the assistant is visible, a watcher waits for its first paint and then emits done, which triggers installScene. I considered just delaying the timer, but a fixed delay is either too short or wasteful. Waiting for the actual paint event matches what the user sees. A window that is never exposed must not block start-up, so the watcher gives up after 500 ms. I also need the header declaration.

The test pins the order. It installs an application-wide event filter that counts Paint events on the assistant window. It records that count when sceneInstalled fires, and checks that the assistant was visible then and had been painted at least once. It also checks that the panel still becomes visible. The X-level damage measurement in the tooling has to ignore the server's own copy damage when a window is moved. Otherwise it would count an early "first paint" that the program never drew.